Every coder type in the extension (Compressor, Decompressor, Writer, Reader) repeats the same setup and teardown. Each one allocates itself, sets up its lock, cleans up if that fails, and later frees the lock and the object in the right order. Each struct also opens with its own copy of the header and lock. This copying invites mistakes: one type could forget to free its lock, or get the failure path wrong. I want one shared way to create and destroy a lock-carrying coder object. Python-visible behaviour should stay exactly the same, and each type's own code should get shorter.

Right now each coder struct begins with PyObject_HEAD followed by an ObjectLock. Each constructor calls new_object(type), then object_lock_init on its own lock. If either step fails, it calls Py_XDECREF and returns NULL. Each dealloc frees its own resources, then calls object_lock_free and free_object. In this file, writer_new, reader_new, writer_dealloc and reader_dealloc all follow that pattern. Compressor and Decompressor do the same in the other coder file. That makes four copies of a sequence where only the order of steps matters, and the lock handling is public in the header for no reason beyond this duplication.

The cause is plain: allocation and the lock are separate concerns that every type wires up by hand. I'll add a small common prefix struct that holds the object header and the lock. Every coder struct puts it first as `coder`. new_coder allocates through the type's tp_alloc slot and initialises the lock. If the lock fails, it drops the object and returns NULL, so callers only check for NULL. free_coder frees the lock, then calls tp_free, then drops the reference to the type. That keeps the existing ordering of free_object. With this in place, object_lock_init and object_lock_free can become static in the support file. The old new_object and free_object declarations disappear.

Another option would be to keep new_object and only add a helper for the lock. That still leaves each type writing out the cleanup-on-failure branch, and it still exposes lock init and free. Embedding a common first member is the usual C way to share a prefix. The cast from the allocated object to CoderObject is valid because the layout starts with the PyObject base. The new struct spells that base as a plain `PyObject ob_base`, which is what PyObject_HEAD expands to.

One edge case is the failure path in new_coder. The object comes from tp_alloc zeroed. If the lock fails, Py_DECREF runs the type's dealloc on a half-built object. For Writer and Reader, dealloc untracks from GC, clears the members and frees a NULL compressor or restorer. Those free functions probably accept NULL, but I should check. Dealloc then reaches free_coder, where object_lock_free already checks for a NULL lock. So the old Py_XDECREF behaviour carries over, and the exception that object_lock_init raised stays set.

Every method that takes the lock has to reach it through `self->coder.lock`. That covers write, flush and end on Writer, and readinto, readall, skip, rewind and close on Reader. The same applies to the Compressor and Decompressor methods. While touching Decompressor, I'll also move its "bytes or fault" tail into restored_bytes and restoring_outcome in the support file, so Reader-side code can share it later. The sizeof values in the type specs stay correct because they come from the structs. Any other code that uses `->lock` on these types, or calls new_object or free_object, still needs a look so it is moved over too.

Tests should show nothing has changed from Python. Each type should still construct, work, and be collected without leaks or crashes. Concurrent calls on one object must still serialise or raise as before. Dropping a Writer or Reader before it is finished should free cleanly. If an allocation failure can be injected, a constructor that fails should raise, not crash. Decompressor fault reporting with partial restored bytes should behave as it did before.